The data module that holds the seating table, delegate log, fee tables and participant marks is still called TDM1, and it lives in a header named dm1.h. That name says nothing about what the class holds, so every signature that takes it is hard to read. This file's meeting-log functions (PresentSeats, LogMeetingStart, LogMeetingEnd, FindLoggedMeeting) are among them, along with the roll call, the seat snapshot, the reports and the delegate picker. I want the class and its header to carry a name that describes the participant data they hold. Behaviour stays exactly the same, and every user is updated in the same step.

In this file the meeting-log helpers take a db::TDM1& and work through its members. PresentSeats walks dm.SeatingTable. LogMeetingStart calls MarkParticipants({}) and then AppendLog with the arrival records. LogMeetingEnd appends the departure records and runs step per departure. FindLoggedMeeting reads ReadLog() and keeps the last record of each delegate, in first-appearance order. The anonymous Records helper builds a vector of db::TDM1::LogRecord from the seats, a type string ("Arrived" or "Departed") and a time. None of this logic needs to change. The only problem is the opaque name of the type it all depends on.

The class gets the name db::ParticipantData and the header becomes database/participant_data.h. I am doing a straight rename rather than adding a type alias. An alias such as `using ParticipantData = TDM1` would leave the old name alive in error messages and in the forward declarations. DelegatePicker forward-declares `class TDM1;` inside namespace db, and a forward declaration cannot name an alias. It would have to become `class ParticipantData;` anyway. So the real class name has to change, and every use has to follow it.

In this file the change is purely mechanical. The four function signatures take db::ParticipantData&. Every mention of the nested LogRecord, which appears in Records, its local vector, the log read in FindLoggedMeeting and the map of last records, becomes db::ParticipantData::LogRecord. The meeting header needs the same signature changes and the new include, and the default `step = {}` argument stays on LogMeetingEnd. Elsewhere, RebuildSeatSnapshot and its header change, and so do the RollCall constructor and its dm_ member. The DelegatePicker constructor, Pick and the forward declaration change too. In the reports, LogOf, BuildFeeCache, DelegateListReport, SeatingListReport and probably more functions further down the file take the new type. The test fixture header moves to a name that matches. Beyond these, I still need to search the project for TDM1 and for dm1.h, including the build files, so that nothing keeps the old include path. Continuation lines of wrapped signatures no longer line up after the longer name. I will leave them alone or reformat them; either way is cosmetic.

Nothing here changes behaviour, so the existing tests should pass unchanged apart from their spelling. The meeting-log test uses the Record alias for db::ParticipantData::LogRecord. The crash test constructs `db::ParticipantData dm(host)` and checks that a killed start is all or nothing by comparing the log size. It should still report 20 rounds and the same all-or-nothing result. The main thing to pin down is that the whole project compiles with no remaining reference to TDM1 or dm1.h.